The frame gate keeps a running count of every header block it has passed. That count is only needed to answer one question: whether the client has shown that it speaks DAP. The gate should just remember whether a whole header block has ever passed. HeaderSeen() must behave exactly as it does now.

Today StepHeader increments the std::uint64_t frames_ each time a header block completes and the gate moves to Phase::Body. HeaderSeen() reports frames_ > 0. As far as I can tell, nothing else reads the number. I still need to search the project to confirm there is no other reader. If that holds, the gate is tracking a count when all it needs is a yes/no answer. I could keep the counter and add a getter, but nothing asks for the count. A bool that says what it means is clearer. It also cannot wrap around, however long a session runs.

I will replace frames_ with a headerSeen_ flag and set it to true at the point where the increment happens now. This keeps the timing the same. HeaderSeen() becomes true once a header is complete, even if its body has not arrived yet. It then stays true for the rest of the stream. A test should check three things. HeaderSeen() is false before any block, and while a header is only partly fed. It becomes true once a header is complete. It stays true across later frames.